Generated shipments record no author today. The AUDITORIA rows opened for each shipped item and the NOTASAIDA row for each outgoing note are inserted without CDUSUARIO, so nobody can tell afterwards which user generated a remittance. The session's user should be stamped on every audit and note row the generation writes. That gives the records an accountable owner and lines them up with the caller checks this request is getting. Everything else about the inserted rows should stay as it is.

WriteRemittances inserts two kinds of rows. Each shipment opens an AUDITORIA record with NRAUDITORIA, the note and item keys, the quantity, status 'A' and DTABERTURA set to today. Each note then gets a NOTASAIDA row with series, company, number, dates, branches, operation, value and DTGERACAO. Neither insert writes CDUSUARIO. The cause is simple: the user never reaches this function. The parsed Request only holds the destination, series and company refs, departure, operation and userBranch.

The user belongs to the session, not to the eight client arguments. So it should come from the caller and not be parsed out of args. GeraSaida will take the Caller, copy caller.user into request.user, and do so before any refusal or writing happens. With that, WriteRemittances can read the user from the Request it already receives, and its signature stays the same. Adding a separate parameter would also work, but keeping the value on Request matches how userBranch already travels. In both statements I add CDUSUARIO at the end of the column list, add :u at the end of the values, and bind soci::use(request.user) last. The positional use order has to line up with the placeholders. I leave the existing columns and bindings untouched, because reordering them is where a mistake would slip in.

The other end needs a look too: whoever dispatches GeraSaida must pass the Caller, and it is worth checking what caller.user holds when a session has no user. A test should run a generation and assert two things. Every AUDITORIA row for the shipped items carries the session's CDUSUARIO. The NOTASAIDA row carries it as well, while value, dates and keys are unchanged.